The tip panel, meaning its picture, the request text and the values read to screen readers, is fixed to German: German request lines and a comma decimal separator. When the app runs in another language, the tip should appear in that language, with the decimal separator its readers use.

Today TipRequestLines holds two plain German strings. TipValues calls ComputeParameters with a hard-coded "," separator. TipText joins those German lines with the values. The picture code and the accessible texts take these as they are, so nothing in the tip follows the user's language. I mark the request lines with N_ so they can be extracted for translation. TipValues and TipText will take a Catalogue, defaulting to SourceCatalogue() so existing callers keep working.

The separator could stay a parameter given by each caller. I prefer making it a translatable string of its own, N_(","). That way each language's catalogue says how its readers write numbers, and the picture and the screen-reader text cannot disagree. The Greek names and the degree sign are not language-dependent, so they stay literal. Callers have to pass the catalogue through: MakeTipPicture and AccessibleTexts. AccessibleTexts can then no longer be a cached static. A test should check that under the source catalogue TipText matches the old German output, and that a catalogue mapping "," to "." changes every value's separator.